The table-driven decoder (DecodeByTable) and the UTF-8 decoder (DecodeUtf8) each carry their own copy of the ASCII fast path. It widens eight bytes at a time when they are all ASCII and otherwise copies one byte. The two copies can drift apart, and any fix to that path has to be made twice. I want one shared ASCII step that both decoders use, with exactly the same output as today.

Today both decoding loops start each iteration the same way. They read b = s[i]. If b is below 0x80, they try WidenAsciiWord on the next eight bytes when i + 8 <= len, and on success advance i by 8. Otherwise they write the single byte to o and advance i by one. Either way they continue the loop, and only non-ASCII bytes reach the GBK lead-byte or UTF-8 sequence handling. The block is the same in both functions. That is the whole motivation: the duplication, not a bug.

I'll lift this into a small inline helper next to WidenAsciiWord. It takes s, len, and i and o by reference, so it can advance both exactly as the loops do now. It returns false without touching anything when s[i] is not ASCII. Each loop then opens with "if the helper took something, continue" and keeps b = s[i] for the slow path. A helper that returned a count or a new pointer was an option, but passing references to the loop's own cursor matches how WidenAsciiWord already advances o, and it keeps each call site to a single line. The behaviour to preserve exactly is the order of the checks. The non-ASCII test comes first, so nothing is written for a lead byte. The length bound i + 8 <= len guards the word read near the end of the input. When the eight-byte word holds a non-ASCII byte, the helper still emits just the one ASCII byte.

Existing decoder tests should cover this. I'd make sure they include ASCII runs shorter than eight at the end of the buffer, runs of exactly eight, and a non-ASCII byte inside an eight-byte window, for both GBK-style and UTF-8 input.